Snapshot images from the test suites land inconsistently. The editor tests save their own files with names that carry ".png", while the widget tests pass bare names such as "widget_legend". All the review pictures should come out the same way, so they can be found and opened alike.

In this widget test file, the value text and legend tests call writeSnapshot with bare names, "widget_value_text" and "widget_legend". The editor snapshot tests use a local save helper. That helper writes a PNG into the folder named by CARVELLO_TEST_OUTPUT, using whatever name it is handed, and those names already end in ".png". The keyboard test calls a writeSnapshot from a context test namespace, also with ".png" names. So there are two conventions for naming snapshot files. I am moving everything onto one shared writeSnapshot that takes the full file name, extension included, rather than having it add ".png" itself. That way the editor's names like "face-modern.png" pass through unchanged.

This means every caller has to supply the extension. Here that is the two calls in this file. The knob, key and preset slot tests elsewhere need the same treatment, including both branches of each vintage/modern choice. The shared writeSnapshot should probably still do nothing when the output folder is not set, as the old save helper did; I need to check that. I will then look at the output folder to confirm each file ends in ".png", with no doubled or missing extension.